The offscreen benchmarks for the card board cover a card click, a ten-card confirmation and building a player page. They do not cover the keyboard shortcuts players rely on. Filling the basket with Ctrl+B, and undo and redo with Ctrl+Z and Ctrl+Y, have no timings, so a slowdown in them would go unnoticed. Nothing reports how much memory the undo history takes over a long game either. I want timings for these shortcuts as players use them, including the window redraw, and a figure for the size of a long game's history.

The benchmark file builds the real windows offscreen through a `Windows` fixture and drives them with QTest clicks. It times a card click with its redraw, `ConfirmTenCardsKept`, and `CreatePlayer`. It never sends a key to the main window, so any work that sits behind a shortcut goes unmeasured. That includes the basket plan behind Ctrl+B and the undo stack behind Ctrl+Z and Ctrl+Y.

Shortcuts only fire when the window is active, so each new shortcut benchmark calls `activateWindow` and waits with `QTest::qWaitForWindowActive`. If the wait fails, it skips with an error instead of timing key presses that do nothing. For Ctrl+B I time the key click and a `repaint`. Checking the result and resetting stay outside the clock: I expect `CurrCost()` to be 290 after the fill, and `CardBuy_cancel()` empties the basket for the next iteration. If the cost differs, the run is marked as an error, so a broken shortcut cannot look fast. The 290 is what the shortcut's plan should reach on a fresh board, and it is worth confirming against the fill logic.

Undo and redo raise a state problem. The app restores the previous game from `recovery.ini`, so one benchmark would inherit the game the previous one left behind. Before each setup I remove that file through `StateFilePath`, which means adding the state header and `QFile`. I time one direction per benchmark and run the opposite key untimed inside `PauseTiming`/`ResumeTiming`, so every iteration starts from the same state. For redo I press Ctrl+Z once before the loop, so the first timed Ctrl+Y has something to redo. A shared helper takes a flag for the direction. I prefer that to four near-copies.

I want two undo scenarios because they stress different paths. A ten-card Confirm should only put the ledger back and rebuild no page. Delete-all is the opposite case. I set up six players: each is added with `btnAdd` after the first, clicks three cards, and confirms. Then `DeleteAllPlayers()` runs. Undoing that should rebuild five pages and redoing it should drop them again, which is the expensive case for widget work. The card numbers are chosen so that no two players pick the same card.

For memory, I add 17 players to reach 18. A `QRandomGenerator` with a fixed seed then switches tabs and either confirms (one time in four) or clicks a random enabled card, until the history holds 500 steps. The result goes out as counters, "steps" and "KiB", and the benchmark runs a single iteration, since the interesting output is the size, not the time. This needs the main window to expose its history with a step count and a byte estimate, and that accessor probably has to be added. One thing to check is that every click and confirm in the loop really adds a step. A confirm on an empty basket may not, but the loop only ends on the step count, so it just runs longer. If nothing ever recorded a step, though, the loop would never end.

These are benchmarks, not tests. Their guards are what matter: the window became active, and the basket cost matches after Ctrl+B. With those in place, the numbers describe real shortcut work. The fixed seed keeps the history figure comparable from one build to the next.